The results grid model always titles its columns with the fixed names ("Filename", "Size", "Date", and so on), left with default alignment. The task results window wants to reuse the same model but title its columns its own way and align some headers differently. It also needs to know which Size unit is in force, so its header can reflect it. Today none of that is possible without duplicating the model.

Right now headerData returns ColumnHeader(section) for every horizontal display request and nothing at all for other roles, so the headers are fixed per column. CellText computes the size unit inline with a ternary on sizeUnit_, which is the only place that knows the current unit. I want a header override: a stored list of header texts, used when it covers the section and falling back to ColumnHeader otherwise, so an empty list keeps today's behaviour. Alongside it, a per-column alignment array, returned for TextAlignmentRole on horizontal headers only when it is non-empty, so unset columns still get the view's default. Both setters must emit headerDataChanged, over the full range for texts and the single column for alignment, and the alignment setter rejects columns outside 0..ColumnCount-1.

I also pull the unit lookup into a public SizeUnit() in the header and have CellText call it, so the task window can read the same value. The header needs QStringList and the two new members. Tests should check the fallback with no headers set, overridden texts, a short list falling back, alignment only on the set column, and the emitted signals.